When the command-line selection tool writes an output file for an accepted support, the data block does not match the stress condition of the configuration it selected for. A static or cold support should get the hot and cold load lines, alpha and the movement table. A dynamic support should get the load cases and piston lines. Today the file is written from the record as the selection leaves it, not as the input form's store would leave it, so the block and the rotations in it can be wrong. The file should match what normal mode writes after a store.

RunSelection resets the host globals, transfers the input into ConstructionRecord, and runs SelectSupport. Outcome keeps the result code, message number and message. In main, when an output file is requested, the exit code is 0 and the result is at most 4, the tool opens the print dictionary and writes the file straight from ConstructionRecord. Nothing sets the stress flags K_S_Y_KZ and K_S_CS_KZ, which the store in normal mode sets. Nothing copies the rotations into the bridge records that the chain writers read. So the writer probably picks the wrong data block, and the rotation values are probably stale.

I want to reproduce the store's side effects only, not run the form's store itself, which depends on the UI. The stress condition comes from the transfer: transfer.condition is in scope in RunSelection. I capture StressStateOf(transfer.condition) into the Outcome before SelectSupport runs. I keep it there instead of writing the flags at once, so the selection runs on the record as it is today and only the written file changes. Just before writing, PrepareRecordAsStored sets K_S_Y_KZ from notDynamic and K_S_CS_KZ from cold. It then copies K_DREHUNG_AS, _STAHL, _KH and _S into BridgeRecords.DrehungAs, DrehungStahl, DrehungKh and DrehungS. This needs the headers for BridgeRecords and LEK1Rules, where StressStateOf probably lives. I should still check that StressStateOf maps every condition the transfer can produce.

A refused support writes no file, so it needs no preparation. The test should run a static spring hanger, a cold support and a dynamic rigid strut with --output. The static and cold cases should contain the cold load, alpha and movement lines, and the strut case should not. The strut case should contain the load (H/Normal) and piston position lines, and the other two should not. The existing golden outputs need a re-check, since their data blocks may change.